The drive-physics tests have grown long and repetitive. They use throwaway locals for values read once, spread one scenario over two branches, and assert things already implied by the setup or by later checks. I want them tightened so that each test states its scenario and its expectations directly. Coverage of the real behaviour must stay: open and closed loop after preparation, the deviation limit both tripping and not tripping, and chunking independence. One gap should also close: the no-limit case should get the same follow-up move check as the tripping case. This is part of a wider trim of the workbench test suites.

Today `prepare` checks the status of the encoder-resolution write. It checks parameter 133 only inside the closed-loop branch, so an open-loop preparation never confirms that the loop is actually off. I want one comparison after the branch that expects 1 or 0 depending on `closedLoop`. That covers both modes. It also lets me drop the status check on parameter 210, which `prepare` does not need to guard separately.

`deviationLimit` is the awkward one. It fetches only `limit` and then splits on it. The tripping branch checks 207, a short position, the deviation above the limit, and then that the next move clears the flag and trips again after one millisecond. The non-tripping branch checks 207 at 0, position 51000 and a deviation above 50000, and then stops, so nobody verifies that a follow-up move leaves the flag clear. I'll add a `reached` column, 0 for the tripping row and 51000 for the other, and run one straight sequence for both rows. The expected 207 is `limit ? 1 : 0`. The position is either equal to `reached` or below 51000. The deviation has to exceed `limit`, or 50000 when the limit is 0. The follow-up move then runs for both rows: 207 at 0 right after the move, and `limit ? 1 : 0` after `advance(1)`. The no-limit row therefore gains the check it was missing.

Several assertions can go because something else already implies them. In `independentOfChunking` the loop clips each step with `qMin` to the remaining time and stops once `pieces.time()` reaches `whole.time()`, so the times are equal by construction. In `closedLoopStartsWhereTheRotorIs` the deviation is already checked at 0, and the final comparison against `stalled + 51000` after a full move pins the rotor anyway. In `motionTestMove` the 207 check adds nothing for rows that never set a limit. The "no load, closed loop: exact" row is probably redundant: the closed-loop start test already demands an exact final rotor position under closed loop. I'll keep the open-loop no-load row.

The rest is inlining. In `motionTestMove` the distance becomes `speed * 51000` in both places. `lost` becomes direct calls to `deviation(drive)` inside the `QVERIFY2`. In `slipsWholePeriods` the `rotor` local folds into `lost`. In `loadAngleFollowsTorque` the available-torque expression goes inline using a temporary `MotorPhysics::Motor()`. Calling `deviation(drive)` three times assumes it only reads state after `finish`. That is probably true, but I'll look at the helper before relying on it. The expected load angle must stay numerically identical, because the tolerance is 1e-6.

Other suites get the same treatment. The guided-run physics test drops its open/closed-loop comparison, and its header comment now points to tst_guidedrun for the guided run under load. That needs a check that the comparison really lives there, with the 80 % and no-load expectations. The workbench programs test and the Kora parser test are being condensed as well. The "negative load" command-line row disappears from the guided-run physics test, so I should make sure that input is still rejected and covered somewhere, and not silently dropped.

What must stay pinned down: 133 reads 0 after an open-loop preparation and 1 after a closed-loop one. With limit 2000 the drive stops short, sets 207, and sets it again one millisecond after the next move clears it. With limit 0 it reaches 51000 with a deviation over 50000 and never raises 207, even after a follow-up move. Whole periods are still lost when inertia is too high, and the rotor result is the same however time is chunked.